The batch command can only merge with the weighted mean, while the merge command is getting a choice of exposure fusion. Batch users should be able to pass --method mean|fusion too, with the same accepted words and error message as merge, so both commands stay consistent.

Today parseBatchArguments walks the arguments and sets flags on BatchOptions, such as align, deghost and overwrite. It has no way to ask for fusion. I want to add a --method branch that takes its value through takeValue, like the other valued options. I will hand that value to the same parseMergeMethod helper that the merge parser uses, not compare strings locally. That way "mean" and "fusion" are spelled in one place, and the message "--method takes mean or fusion, not '%1'" matches merge exactly. I match on opt.name, not the raw argument, probably so that whatever spellings takeValue accepts for a valued option also work here.

BatchOptions needs a fusion field that defaults to false, meaning mean. The batch runner probably also has to call setMethod(KorvoHDRMergeOptions::Fusion) when that field is set, which still needs a look. The usage text for batch lists the new option.

Tests should check four cases. Passing fusion sets the field. Passing mean leaves it false. An unknown word gives the exact message. A missing value reports the problem from takeValue.